Inserting a large task tree, such as a package a VORNAK peer sends, is slow. Each inserted task's unique name is found by repeatedly searching the main file's tasks. The result grows quadratic with many tasks or many same-named tasks. Insertion should stay fast and give the same names as today.

Today InsertTaskTree walks the inserted tree in pre-order and renames each task with MakeUniqueName. That calls FirstFreeTaskName, which tries base, base1, base2 and so on, doing a FindTask in the main file for each candidate. That lookup is probably linear. For N tasks sharing one name, the k-th task retries every number before it, each time with a full search. I want to build a set of the main file's taken task names once, lower-cased because matching ignores case. Folders stay out of the set, on the assumption that FindTask's false argument skips them; that still needs a look. I also keep, per base, the last number tried, so repeated bases resume where they stopped.

Each task must be counted right after it is added, or the next one may take its name. Without a main file, every task should count, as the lookup does. MakeUniqueName itself can stay for single uses. Tests should check that many same-named tasks come out as Name, Name1, Name2, that names differing only in case collide, and that a folder takes no name.